The Preferences dialog is awkward from the keyboard. Pressing Enter in a field does nothing, so the user has to reach for OK. Tab does not follow the rows as they appear: after the loop folder button it jumps to Cancel and OK, and only then reaches the check boxes.

The dialog also works out the next free loop number itself and hands a single number to one window. A converter window cannot see how the preferences changed, and when the box is cleared or OK fails it hears nothing.

Wanted:
- Enter submits the dialog.
- Tab goes down the rows, then across the buttons, then wraps to the first field.
- After every OK, even a failed one, the windows are told what the preferences were before, so each can update itself.

Today `PreferencesDialog` takes a `Files` and a `setLoopNumber` callback. On OK it looks in the typed loop folder for LOOP1, LOOP2 and so on. If the auto-increment box is set and a number is free, it passes that number as a string to the window. The test fakes this with `ScriptedFiles` and rows of LOOP folders. Its cases are: three loops hand back "4"; a cleared box, "all loops taken" and a bad crossfade hand back nothing. The dialog's buttons are built with `setAutoDefault(false)`, following the old reading that the design names no default button. The tab order is set explicitly as wave edit, wave button, loop edit, loop button, then Cancel, then OK, then the check boxes.

Working out the loop number does not belong in the dialog. The number depends on the wave window's own state and on whether the folder actually changed. The dialog only sees the folder after the edit, so it cannot tell the windows what moved. I will drop `Files` from the dialog and replace the callback with `applied(const Preferences& before)`. The windows then get the old preferences, read the new ones from the shared object, and decide for themselves.

That drops the whole directory-scanning path here, and the free-number test moves to the main window over the real converter windows. There, a card folder with LOOP1 and LOOP2 should leave the Loop row at the folder plus "3". The dialog test gets simpler: after every OK, `m_applied` holds exactly one entry, the loop folder from before the edit. The bad-crossfade row counts too, because the steps done before a failure stay done, and the windows must hear about them. The "all loops taken" row goes away, since the dialog no longer counts anything.

The constructor's parameter order changes to preferences, store, ui, chooser factory, applied. The test passes the same `TestInteraction` for both store and ui, so that swap is harmless here. Callers in the main window and its factories need a look, because `MainWindow` stops taking `Files` as well.

For the keyboard, I make the buttons auto-default so that Enter presses the focused button, and OK from a field. The test should press Return in `waveFolderEdit` instead of clicking OK. Every existing expectation still has to hold: the message on failure, the saved settings, and the dialog hidden. That proves Enter runs the same path as the button.

I will also reorder the tab chain to follow the layout. A test `tabFollowsTheLayout` should activate the dialog and wait for it, because focus moves only in an active window. It then starts at `waveFolderEdit` and records eleven focus stops. The expected sequence is: wave edit and button, loop edit and button, `tempoAsShownCheck`, `autoIncrementCheck`, `readBackCheck`, `guessBeatsCheck`, `cancelButton`, `okButton`, and back to `waveFolderEdit`. The wrap at the end shows the chain is closed with nothing stray in it. `m_handed` becomes `m_applied` to match, and the file's header comment is updated to say what it now covers.